The PostgreSQL statement assessment misjudges attribute notation. Writing t.f or (expr).f calls f with one argument, but today only the user's own functions that take exactly one argument are considered. A server function such as pg_advisory_lock, or a function whose remaining arguments have defaults, is missed. So something like (4243::bigint).pg_advisory_lock passes as a plain read. The names that attribute notation may call also never reach the caller's list of called names, so they are never re-checked. Type names (::s.t, CAST(x AS s.t)) must still count as no call.

Today pg_calls handles a dotted name with no "(" after it by walking parts[k], starting at 0 when the name follows a dot and at 1 otherwise, for up to three parts. It asks catalogue.attribute for each part and judges whatever comes back. The catalogue's attribute lookup currently counts only one-argument functions of the user's own, so server and extension functions, and functions whose extra arguments have defaults, are never found. Separately, only the path with "(" pushes the name into calls.called. Attribute names therefore escape the caller's later re-check against the live server.

Most of the fix belongs in the catalogue. Its Entry will record whether a function can be called with one argument, using nargs and the new ndefaults, and the system flag will no longer filter anything out. On my side I pull the called-list push into a small note_called lambda, so the "(" path and the attribute path share one deduplicating helper. I could add a separate catalogue query for this, but widening attribute() keeps a single meaning for "what t.f calls". I must not start flagging unknown attribute names as writing, though. t.a is usually just a column, so only names the catalogue knows get judged, while every candidate still gets noted for the re-check.

The edge case is type names. After "::" or the word AS, a dotted name is a type, so I check the token just before start and skip both judging and noting. The tests should pin down several cases. t.w_def, (t).w_def and t.w_def in a WHERE clause must count as guarded. (4243::bigint).pg_advisory_lock and t.pg_advisory_lock must count as writes. t.w_two, t.lower, t.left, t.system and s.t.a must stay reads. 1::public.w_def and CAST(1 AS public.w_def) must also stay reads.